When several copies of the program are started at nearly the same moment, their command lines can reach the running instance out of order. A start that is still loading, or one whose line is queued at an instance that then dies, can fall behind starts that were made after it. Starts should hand over their lines in the order the system created the processes, even when one of them is slow to load. If an instance ends before answering, the lines queued there should come back ahead of any later start.

Today the application object only exposes LockStartDecision(), which takes the decision lock with a 15000 ms wait. It is taken just before the other instances are counted, and a ticket is drawn at that moment. That means order is set by when a start reaches that point, not by when its process was made. A start that is slow to find its folders and read files loses its place. HandTo also gives the lock back as soon as its line is queued. So if that instance then ends without answering, the requeued start goes behind everyone who came after it.

I want a start to take its place first, before it reads anything. That call has to find the folders itself, so I track foldersFound_. It builds the slots for kInstanceCounterName and lets the slots watch for earlier processes of the same program that are still loading. A caller-supplied predicate can refuse a process whose words show it is no start, and the default accepts all. OpenInstanceCounter has to reuse those slots rather than replace them. LockStartDecision gains an optional `waited` out-flag. A new call replaces the unlock in HandTo and marks the line as queued at a slot, and another reports that a slot's instance was seen to end before the kernel frees it. Tests should pin down hand-over order for staggered starts, the wait for a slow earlier start, a process the predicate refuses, and the requeue priority when an instance dies.